After a Save All, the change record should say what actually changed, in terms an engineer recognises. The existing comparisons cannot produce that. A file-to-file comparison counts differences the panel never holds. A read-back comparison leaves out details that only the file keeps. Entries also read as raw numbers, such as "Setting 3" or a zone number with no name. Replacing one device with another produces a line for every byte. I want one list covering both the panel's before/after and the file-only details, without repeats. It should show readable values, and it must still work when either "before" is unknown.

Today `TDiffer` carries a single `readBack_` flag. `Compare` runs with it off and `CompareReadBack` runs it on the sent form. File-only fields are guarded with `if (!d.ReadBack())` in several places: non-fire, sounders pulsed, the client details and versions, segment, comments, and the maintenance date unless it was sent. Points report "Zone" through the generic `Field`, and every differing byte appears as "Setting i" with a bare number. Zone items are always "Zone N".

What I need is a record of a Save All. It has two halves. The first is the panel before against the panel after, both put through `ToSentForm` so they match what verify compares. The second is the details only the file keeps, compared file to file. Calling the two existing entry points and concatenating their results would repeat every panel field, because the file-to-file run covers those fields too. So a boolean is no longer enough. I am replacing it with a scope of Everything, Panel or FileOnly. Fields are no longer skipped with `if`. Instead I bracket them with `FileDetails(true/false)`, and `Add` drops a difference when it is a file detail in Panel scope or a panel field in FileOnly scope. Everything keeps all fields, so `Compare` still reports every field. Zone 0 in zones and groups counts as a file detail. The maintenance date counts as a file detail when it is not sent. FileOnly skips `ComparePoints` entirely through `PanelFields()`.

`CompareChanges(panelBefore, fileBefore, after)` takes pointers so either baseline can be missing. For the panel half I walk from the sent form of `after` against the held form, the same direction verify uses. That way setting names come from the device as it is sent. Afterwards I swap Left and Right so each line reads before → after. The two halves are merged with a stable sort on page, which keeps each half's order within a page.

A separate `summarise` switch covers wording that only suits a change record. When a point's type code differs, it produces one "Device" line with type, zone and name, and only if those summaries differ. The single-channel zone-copy byte is skipped because "Zone" already says it. Bytes the class does not use are listed only when not summarising. A version string that is empty or `NotAvailableVersion` on either side is not a change, since reading it for the first time is not an edit.

The readable values also change the wording of the existing comparisons. A point's zone becomes "3 (Kitchen)", "Group 2" or "Set 2", depending on whether it is a sounder/beacon or an I/O unit without channel names. Channel bytes decode as input or output with channel and target. Sensor and sounder bytes take their dialog names. `SettingName` returns an empty field for unused bytes. If the right side's class gives no formatter, I fall back to `Text`. Zone items become "Zone 3 (Kitchen)" unless the name itself changed, in which case the plain item avoids naming only one side. A default "Zone N" name counts as no name.

Tests should pin down several things. A null baseline on either side should yield only the other half. Lines should come out before → after. A panel field should never appear twice. A swapped device should give exactly one line. Zone 0, non-fire, segment and comments should appear only in the file half. First-read versions should be silent. `Compare` and `CompareReadBack` should keep their old field sets, now with readable values. Existing tests that match "Setting N" or bare zone numbers probably need updating.